The grid tests exercise row moving and the clipboard by calling the grid's own methods directly. Real users reach these only by right-clicking a cell and picking an item from the context menu. As a result the tests never check that the menu wires each item to the right action, or that items such as "Move up" on the first row are disabled. Several tests also repeat the same menu-choosing boilerplate. Tests should drive these operations through the context menu, as a user would. Then they will catch wiring mistakes and survive internal refactors of the grid, such as regrouping its option flags.

Today `MoveUpAndDownReorderAndMarkModified` calls `SetCursor(1, 0)` and then `MoveRowUp()`, and it asserts on the boolean return, including a `false` return on the first row. `CopyCutPasteUseTheClipboard` calls `CopyRow`, `PasteRow` and `CutRow` the same way. The menu tests (`ContextMenuContents`, `ContextMenuTextsAreExportedAndTranslated`, `DeleteAsksFirst`, `MenuMoveInsertAppendMarkModified`) each spell out the same three steps: queue a choice with `backend().ChooseMenu`, compute `CellCentre(r, c)`, then call `grid.RightDown` at that point. So the path users take is tested only for some items, and the direct-call tests are tied to the grid's public method signatures.

I'm also regrouping the grid's behaviour flags (`editing`, `moving`, `clipboard`, `extraPaste`, `fixedPaste`, `inserting`, `appending`, `duplicating`, `removing`, `askRemove`, `resizeColMode`) under an `options` member. That is a good moment to stop treating the row operations as the test surface. The `ContextMenu` builder is where user intent turns into `MoveRowUp`, `CopyRow` and the rest, so that is what the tests should go through.

Rather than keep direct calls, I'll add a small fixture helper on `GridWindow`. It takes a row, a column and an item text, with an empty string meaning "choose nothing". It queues the choice and then right-clicks the cell centre. The order matters: the popup probably runs synchronously inside `RightDown`, so the choice has to be queued first. Any `Answer` for a follow-up message box must also be queued before the helper is called, as the delete and translation tests already do. Every existing three-line block collapses into one call, and the move and clipboard tests switch over to it. A right-click also moves the cursor to the clicked row, which `ContextMenuContents` still pins with `GetCurrentRow() == 1`, so I can drop the explicit `SetCursor` calls.

The boundary cases change character. The old test asserted that `MoveRowUp` returned false on row 0. Through the menu, "Move up" is added disabled when `cursorRow > 0` fails, and "Move down" is disabled when `cursorRow + 1 < RowCount()` fails. I still need to check that the backend ignores a queued choice that names a disabled item. If it does, the right assertions are that the column order is unchanged and, after `ClearModify`, that `IsModified()` stays false. Those replace the return-value checks. For "Move down" I right-click row 0 and then row 1, expecting "m0,m2,m1" with the cursor following the moved row to index 2. Then a click on row 2 must leave the order alone. The "Paste" choice also deserves a look, because with `extraPaste` on there is a "Paste as" submenu. The backend's matching should be exact so that "Paste" hits the plain item. In the default fixture that probably doesn't arise.

Beyond the helper, the translation test still chooses by the translated label "<Delete>". That works because the helper forwards the text unchanged. `DeleteAsksFirst` keeps its message-text and button assertions, and in the grid itself every flag read in `AddColumn`, `MoveCursor`, `DoEdit`, `RemoveRow` and `ContextMenu` has to go through `options`.

The tests should pin down a few things. Each menu item must reach its operation and mark the grid modified, while "Copy" must not. Disabled move items at the ends must leave both the order and the modified flag untouched. Clipboard contents must stay tab-joined, as in "m0\tt0". The cursor must land where the moved row went.